When the updater ends, nothing lasting records what it did. The console lines disappear, and after a crash, a lock conflict or a successful install there is nothing to read later about which run did what. Once a run finishes, the update directory is left empty, so the package that is now installed cannot be identified either. Each run should leave a durable trace. Every run, including one that stops at once because another updater holds the lock, should end with a clear outcome line that also goes into a shared log. Lines from concurrent runs must never interleave. A completed install should also keep a record of the package it installed.

Today the crash-recovery and run-lock tests expect the update directory to be completely empty once a run has ended, whether the killed run was rolled back or finished. The busy updater prints only "Another updater is running in …/; this one ends". From now on every run that has its working directory appends to update/updater.log, and a run that installs the new version leaves update/installed.record behind. Both tests therefore have to say precisely what may remain. I'll strip the log with the shared WithoutLog helper, which drops updater.log and updater.log.1. That is better than special-casing the log's name in each test.

In the crash loop the record should be tied to the outcome, not merely allowed. I'll erase "installed.record" from the snapshot and expect that erase to return 1 when the outcome is "new" and 0 otherwise. After that the rest of the tree must be empty. Just tolerating the record would let through a rolled-back run that leaves a record for a package it did not install, and a finished run that loses its record. Together those cases are the claim that the new version always comes with its record and the old one never does.

For the two simultaneous updaters, the busy message now carries a second line, "Outcome: another updater was running". The exclusive-or check on the two outputs still works with that longer expected string. The update directory must hold only the record. The log is the most interesting part. The loser writes its outcome before it exits, which probably means the log is opened before the lock is taken. Both processes append to the same file, so I'll check that the two outcome lines are whole and prefixed with their writers' pids. The loser's line "[pid] Outcome: another updater was running" and the winner's "[pid] Outcome: installed" should each appear intact, and the pid tells me which child wrote which line.